The filtration evaluation config can now carry declared operator properties, a map from operator name to a list of property strings. Today the function that turns the config into a Value dict has no branch for this field type. The properties should come out as a dict from each operator to its list of property strings, so reports and other consumers see what was declared.

config_value walks the fields of FiltrationEvaluationConfig and uses a chain of `if constexpr` branches to pick how each field type becomes a Value. Oracle references are reduced to a list of the operator names, since the callables themselves cannot be shown. Optionals map to a value or to none. The new OperatorProperties field is a map from operator name to a vector of strings, and none of the existing branches match it exactly. It could reach the generic fallback, which probably won't compile or will give the wrong shape. So I add an exact `std::is_same_v` branch ahead of the `has_value` test.

For the output I don't follow the references branch. Listing only the names would throw away the content, and here the property strings are the content. So each operator name becomes a key in a Dict, with a list of its property strings as the value. An operator with no properties gives an empty list. An empty map gives an empty dict, and it is still set on the output. The Python export and the page renderer grow matching branches. A test should check that config_value on a config with properties gives the nested dict shape with the strings in their original order.